Geo-fences can be moved between a snapshot and GeoJSON or KML files only through the desktop app today. A fleet's fences are planned in a GIS tool, and getting them into the reference snapshot that `tervo-cli restore` clones onto every tracker means clicking through the GUI. I want `tervo-cli fences-export SNAPSHOT OUT.geojson` and `tervo-cli fences-import SNAPSHOT IN.geojson|IN.kml`.

Import must change only the fence lines and leave every other line of the snapshot as it is. A refused file must name the feature at fault and leave the snapshot untouched.

The CLI knows four commands today: backup, restore, verify and diff. Each one is described in the kCommands table with its positional file count. All the fence conversion already exists in TFenceExchange: ExportFile, ImportFile, DeviceValue and FromDeviceValue. Only the GUI's TFenceFileActions calls it. That class keeps a private NumberRanges helper in an anonymous namespace to print "1-3, 7, 9-10" in its import confirmation. The CLI needs the same wording, so I am moving NumberRanges onto TFenceExchange as a static and having the GUI call it there. The alternative is a second copy in the CLI, which would drift.

In the CLI, two entries join kCommands: fences-export and fences-import, each taking two files, no port, and no read-back. The comments on TCliOptions change to say what Files holds for them. A helper, FencesOf, builds a full TGeoFenceList from the snapshot's P08.N keys. Any key the snapshot lacks becomes an empty fence with its ID set, so the import can tell which numbers it replaces.

Export lists only non-empty fences. If none are set, it writes nothing and reports a file error instead of producing an empty collection. Import sets each fence's key through SetParam. It then reparses the resulting bytes with a fresh TSnapshot before saving, so a snapshot the reader would later refuse is never written. On success it reports "set geo-fences …" and adds "(replaced …)" when existing fences were overwritten. That mirrors the GUI's question.

One more change goes into ToGeoJson. Its indented QJsonDocument output spreads one fence over many lines. I would rather write each feature compactly on its own line inside a hand-built FeatureCollection, so exported files compare line by line in version control. It stays valid JSON, so QJsonDocument still reads it back.

The test needs to pin down several edge cases:
- Export must skip fence 7 when it is all zeros, and the status line must read "geo-fences 5".
- Re-importing the exported file into an identical copy must give back the very same bytes. That includes the leading comment, the CRLF endings and the foreign [Workshop] section.
- A KML file mixing a Polygon, a LineString and a Point must set fences 7, 1 and 5, and report "replaced 5".
- A name like "Depot, North!" must come out as "Depot North". DeviceValue probably sanitises that already, but the test should state the exact device value.
- The new P08.1 line should land inside the params, before [Workshop]. That is probably how SetParam appends, and the expected bytes will confirm it.
- A Point at latitude 91 must fail with status 2, naming feature 1 "Pole", and leave the snapshot byte-identical.
The usage and file errors all need status 2: too few or too many files, a missing snapshot, a missing KML, and a snapshot with no fences. The last one must not create the GeoJSON file.

The test ends on the purpose of all this. Running restore against a simulated device must send the P08 writes for fences 1, 5 and 7 exactly as the snapshot now gives them. That proves the GIS plan reaches the trackers unchanged.